The source tree no longer matches the project's formatting style. In this header, the shell_values include sits after the world/ includes, out of alphabetical order. The trailing comments on the frame-update globals are padded wider than the formatter produces. Other files have the same kind of drift. Bring the code back in line with the formatter so it can run cleanly and later changes show only real edits.

This header includes its project headers in a sorted block, but "state/shell_values.h" (kept for gLoadAbort) comes after the world/ headers. A formatter that sorts includes would move it up, so it belongs between presentation/ and world/. The block of frame-update globals, gClearAfterReload through gDrawDuration, has its trailing comments aligned further right than the longest declaration needs. The formatter would pull them in to one column just past `uint8_t gClearAfterReload;`. Neither problem affects compilation. Include order could in theory matter if a header leaned on an earlier include, but shell_values is included explicitly by name, so moving it should be harmless.

I am applying the formatter's output rather than hand-editing selected lines, because the same drift shows up elsewhere: unsorted includes in render and test sources, and line wraps that no longer fit the column limit. That means reformatting every affected file in one pass, with no behavioural edits mixed in. Nothing functional changes, so no new test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no further differences on these files.